Configuring a monitor collects the entire initial snapshot up front: every where clause of every added or updated statement is scanned into memory before the first response goes out. A monitor over large tables then holds every matching body at once and waits for the full scan before the client sees anything. The snapshot should instead be produced while it is being sent, a bounded amount at a time. Requests that are refused today, such as duplicate or missing statements and bad clauses, must still be refused before anything is sent. Clauses that match nothing must still be reported.

Today `ScanWhereClauses` parses the selection, then runs `ExecuteQueryScan` once per where clause straight into `snapshot_entries->ScanResults(type_name)`. A local `CountingSink` counts the results so that a clause finding nothing gets `AddNoMatch`. `AddMonitorStatements` and `ScanMonitorStatements` call it for each statement. By the time they return, the `SnapshotEntrySet` holds every body, and only then is the snapshot ordered and chunked. The memory cost and the delay before the first response both come from this eager design.

I want these methods to only prepare work. `ScanWhereClauses` will call `SnapshotTypeScan::Start` with the schema, the query scan, the type, the selection bytes, the clauses, the vdb id and the snapshot holder. On success it pushes the resulting scan into `SnapshotScans`; on failure it returns Start's status unchanged. The scans then run while the snapshot is sent. Their sink exposes `Full()`, so they can probably stop and resume at chunk boundaries. I am not keeping `SnapshotEntrySet` and merely chunking its output, because that still materializes everything. I am also not reordering the loop in place, because the sending side has to drive the scans.

The validation order does not change. The "already exist" and "not found" refusals are checked for each statement before its scan is prepared, and whatever `Start` refuses still comes back from these calls, so a bad request still fails before any response goes out. The no-match rule moves into the scan and gets sharper: a `CreditingSink` credits the clauses behind each result, and a match whose selection leaves nothing does not count as a match of its clauses. Previously that case was counted as a hit. Because the snapshot outlives these calls, the scan keeps its own copy of the `SnapshotHolder`, and the schema and query-scan pointers it holds must stay valid until sending finishes.

Several other pieces change with this. `WhereClause` moves out of this header; this header now includes `monitor/monitor_snapshot.h`, so the type probably lives there or in something it includes. The forward declaration of `SnapshotEntrySet` goes away, and the parameter of all three methods becomes `SnapshotScans*`. Callers in the configure path, and the snapshot builder that ordered the entry set, have to consume the scans instead. The comments must say the scan is prepared here and runs later, and that Start's refusal is returned as is.

Tests should pin down that a duplicate added statement and an update to a missing statement are refused with the exact messages. They should check that a failed Start adds no scan, and that a successful one adds exactly one per statement. The streamed snapshot should carry the same bodies, in the same order, as before. No-match entries should still appear for clauses that find nothing, including the case where the selection empties a match. Chunks should keep the transaction id and set the end mark only on the last chunk. The type-order checks can stand alone as their own test.